Reading query results through TConsulta is slow on large result sets. Every fetched row is first turned into a list of variants, and each typed read (integer, real, money, text, date, time) then goes through a field object that unpacks that variant again. Loops over thousands of rows, such as report and list screens, spend much of their time on this. Typed reads should take values straight from the fetched row instead. Results must stay the same: NULL gives 0, an empty string or an invalid date; text keeps losing its trailing blanks; an unknown column still reports "Campo … não encontrado.".

Right now TConsulta::Coluna prepares the query when it has no fields yet. It then walks q_->Fields comparing names case-insensitively, and throws its own Exception when nothing matches. Each typed accessor except Inteiro64 gets the TField for the column, checks IsNull and calls AsInteger, AsFloat, AsCurrency, AsDate and so on. Texto trims trailing spaces by hand. Inteiro64 is worse: it builds a QVariant through Valor and converts that. Underneath, IBStatement::Fetch decodes every column of every row into a QVariant, even when the caller reads only two of them. A tight ParaCada loop therefore pays for a variant per cell and then a second conversion per read.

The fix I want moves decoding to read time. The statement layer now separates FetchRow, which leaves the row in the client's XSQLDA buffers, from per-column readers (IsNull, AsInt64, AsDouble, AsCurrency, AsText, AsDate, AsTime, AsDateTime). Fetch is rebuilt on top of Value(i) so the datasets still get their variant rows. TConsulta should call through to matching per-index reads on q_, which are IsNullAt, Int64At, DoubleAt, CurrencyAt, TextAt, DateAt, TimeAt and DateTimeAt, plus a FieldIndex for name lookup. I still need to add or check those on q_'s class so they forward to the statement, and make sure they read the current row rather than a cached variant row. Caching the variant row in TConsulta would be less work, but it keeps the per-cell allocation, and that allocation is the cost I am trying to remove.

The semantics the accessors used to provide now have to live in the readers. The header comment promises that NULL reads as 0, an empty text or an invalid date. That matches the old IsNull checks, so Nulo, Inteiro and the others can lose their explicit branches. AsText drops trailing blanks, so Texto no longer trims. AsCurrency is exact for NUMERIC with up to four decimals. AsInt64 rounds NUMERIC to a whole number, and that needs to agree with what TField::AsInteger did. Inteiro becomes a static_cast of the 64-bit read, so a value past int range wraps. I should confirm the old AsInteger behaved the same or at least that no caller depends on the difference. Valor keeps going through Fields(c)->Value() and is unchanged.

For Coluna I delegate to q_->FieldIndex and translate its EIBError into the same "Campo … não encontrado." message, so callers see no change. I need to look at whether FieldIndex matches case-insensitively like the old loop did. I also need to check whether it prepares the statement when no fields are known yet, since the old code called Prepare itself.

A test should run one select whose columns cover SMALLINT, INTEGER, BIGINT, NUMERIC with scale, DOUBLE, CHAR padded with blanks, VARCHAR, a text BLOB, DATE, TIME and TIMESTAMP, with one row of values and one row of NULLs. It should assert that every TConsulta accessor returns what the TField path returned before. It should also pin the missing-column message and a column name given in different case.